When the fit's diagnostic blames an experiment row's own rounding, the message adds "built from enthalpies up to … kJ". It picks the largest enthalpy among the row's nonzero columns. That misleads. The Gibbs energies of a reaction are now worked out without the enthalpies, so enthalpies cannot be the cause there. Enthalpies matter only through the compositions an experiment's group calculated, since those are solved with the enthalpies as they stand. The message should name enthalpies only when that part dominates the row's rounding, and then only the enthalpies of that experiment's own end-members.

Today `rowscause` calls `enthalpiesof(at)`. That helper walks every column j of the row, and wherever `fit.b[fitat(i, j)]` is nonzero it takes the largest `|fit.tda[j].H|`. Any positive result is appended to the message as "built from enthalpies up to …". The old rounding bound in `noterounding` scaled with H, T S and P V, so this made sense then. That bound now just copies `r.centreround`, and `r.rowsdround` plus a unit roundoff, from what the runs and their combination noted. The Gibbs energy of a reaction probably no longer carries the enthalpy at all. So the wording blames something that no longer adds to `rowround`, and it picks end-members by column, which has little to do with the cause.

The one place enthalpies still enter is the composition solve, which `r.xyzround` records. I want the message to mention enthalpies only when that term is a real share of the row's rounding. My test is `2 * r->xyzround >= fit.rowround[at]`, meaning it is at least half. Then "up to" should be the largest |H| among the end-members that experiment's compositions were solved for. Those are in `r.listem[1..nlist]`, not in the row's columns. I also reword the clause to "whose compositions were calculated with enthalpies up to …" so it says where the enthalpy acts.

For that I need the record behind a row. I add a small lookup, `recordofrow`, which scans `fit.xp[1..nexp]` for a record with `expno > 0` and `fit.ncal + expno == i`. Calorimetry rows, and anything else without such a record, get nullptr and a plain "(row n)". The rest of `rowscause` keeps its trigger condition and its sd-side fallback text. I skip `listem` entries that are non-positive or past the end of `fit.tda`. If every entry is skipped, `largest` stays 0 and the clause would print 0 kJ. That case can only occur with a malformed list, but I should keep it in mind.

A test should build a row whose rounding comes from calculated compositions and check that the message names enthalpies of that experiment's end-members. A second check should use a plain reaction row with no composition solve: it must give the row number with no enthalpy clause, even when its end-members have large H. The other callers of `enthalpiesof` still need a look before I delete it.